The clear ("X") button inside text fields is built separately in several screens. In the order history form it is still a plain QToolButton, and the style's touch sizing can make it taller than the field it sits in. Every text field's clear button should look and size the same, and none should be taller than its field.

Today the search-visitors form and the order history frame each build their own clear button by hand. Each is a TTLButton of the plain type showing "X", with an arrow cursor and a fixed size of 34 by 34. It sits at the right end of the field through a horizontal layout with a right margin of 2 and a stretch in front of it. The visitor order history form has a local clearButton helper that makes a QToolButton instead, with no fixed size. The style's touch sizing for plain buttons can therefore make it taller than its field. The same layout code is copied three times, and the copies have already drifted apart.

I'll put one shared function next to IsShownControl in the bar helpers. It takes the field and an object name and returns the TTLButton. The three screens then call it and the local helper goes away. The header only needs a forward declaration of QLineEdit, and the source file needs to include QLineEdit. The object names stay the same, so existing lookups by name, probably in tests and the screen walk, should keep working. Those lookups still need a look, because the history form's buttons change type from QToolButton to TTLButton. A test should check that each clear button is no taller than its field and sits inside it at the right end.